A hand-over that waits for a writer (NeedsWriter) keeps waiting for keys that have no writer and that the configuration no longer names. No reconfiguration will ever supply a writer for such a key, so the hand-over stalls. It should skip those keys and go on waiting only for writers that may still appear.

At present HandOverWhenRoom has no means of telling two kinds of missing key apart. One kind is a key that has no writer in the plinthar dictionary right now but that a reconfiguration will bring back. The other is a key that no configuration names at all. Both look the same, so the hand-over waits on both. I want a helper in the writer hand-over header that takes the dictionary and a list of keys and returns the keys that have no writer to come. It first checks every key against the dictionary under PlintharsLock, treating a null dictionary as empty. Only if some key is missing does it take ConfigLock and subtract the writer keys that CurrentConfig's source list names. Taking the two locks one after the other means neither is held while acquiring the other, and the header comment tells callers to hold neither.

One edge case is when CurrentConfig is null because a reconfiguration is reading the new configuration. In that case any key might come back, so the helper returns none rather than everything. Callers, probably the batch player, still need to use this list to skip those keys. Tests should cover four cases: a null dictionary, a key that is configured but has no writer (not returned), a key that is neither present nor configured (returned), and the no-configuration window (an empty result).